The trailing backslashes in the KV_DECLARE_BOOK_RUNS macro no longer line up, because the longest line is wider than the column the others use. The file and its neighbours have drifted from the project's formatter output. They should be brought back in line so formatting checks pass and later diffs stay clean.

KV_DECLARE_BOOK_RUNS declares GreeksRow and IvRow inside kv::ns::book_kernel for each target, expanded through KV_FOR_EACH_TARGET. The namespace line, the one that ends with "kv::ns::book_kernel {" and a backslash, is the longest in the macro. The other continuation backslashes sit a few columns further left, so they no longer form one aligned column. The fix is to re-run the formatter rather than nudge columns by hand. That way this macro and the other drifted spots agree with one configuration: lambda wrapping in the kernel templates, the stray blank line in the target-list header, and the array and printf wrapping in the math check tool.

Nothing semantic changes. The declared signatures, namespaces and parameter types stay identical, and KV_FOR_EACH_TARGET still expands the same declarations. I only need to confirm that every continuation line still ends in a backslash with nothing after it, or the macro would break. The build passing across all targets, plus a clean formatting check, is the real test. No new behavioural test is needed.